The runs CSV export drops a per-run yes/no attribute that people reviewing exported records need. Each run row should end with that value written as "yes" or "no" after the duration. Without it, the CSV gives an incomplete picture of a run.

Today RunsCsv writes one row per run, ending with the start and end timestamps and the duration in milliseconds. The third row in the test, a failed verify run with the golden-file message, ends at "10000". The yes/no fact about a run is not exported at all, so anyone working only from the CSV cannot see it. I append it as the last column, not in the middle, so existing column positions stay put for anyone reading them by index. I write it as the words "yes" and "no", not 1/0 or true/false, so the export reads the same way as the other text values.

The header row of RunsCsv probably needs the matching column name too, and that still needs a look. StepsCsv should not change, so its row count of 1 + 2 + 3 + 2 stays as it is. The test should pin down that the runs[2] row now ends in ",no" right after the duration. A case where the value is "yes" would also be worth covering.